In the auction minigame, a press on a lot is counted as a bid only once the lots have been on show for a short look time. Today that time runs on the game's own clock since the deal. So a press the player made early can still count when the game reads it late, behind a slow frame. The lots may not even have been drawn yet when he pressed. Bids should be judged from when the lots first appeared on screen to when the player actually pressed.

Right now onNodePressed rejects a bid while lotsShownForMs_ < kLookMs. lotsShownForMs_ is zeroed in newTurn and grows in onTimer by each period. That is the game's time since the deal, not the player's. If a frame stalls, the period it reports can cover the whole look time. A habitual second click that the player made before the new lots were drawn, but that was read after the stall, then scores or misses on lots he never saw. The device now stamps left presses with the real time they were made, counts them, and reports frames shown with the time the last one finished. So I can time a player's press from the end of the first frame that drew the lots.

In newTurn I record the press count at the deal and reset the frame markers. collectRenderItems notes the frame number that will first draw the lots, but only when it actually added items. noteLotsShown takes the real time once that frame has been shown; if it is noticed late, a later frame's time gives a later start, never an earlier one. lotsSeenAtPress uses the stamp only when a press has arrived since the deal and it carries a made time. A press made before the lots were shown fails. A press the game made itself, with no stamp, falls back to lotsShownForMs_. The unsigned difference is cast to signed, so it stays right across wraparound and earlier presses come out negative. Tests should cover a stamped press made before the first frame, one within the look time, one after it, and an unstamped press after the look time.